The custom-paper tests build a file URL from a POSIX path in two places, and each time they repeat the same three steps by hand: create a CFString, hold it, and create the URL. The copies make the tests longer and harder to read. They also invite small mistakes, such as a forgotten holder, whenever another test needs a template URL. The tests should turn a path into a URL in one plain step, so that each test reads as what it checks. What the tests check should stay the same.

Right now, ANewListStartsFromTheTemplateWithoutUntitled and TheShippedTemplateStartsAnEmptyList each call CFStringCreateWithCString with UTF-8, wrap the result in a CFHolder, and pass it to CFURLCreateWithFileSystemPath with kCFURLPOSIXPathStyle and isDirectory false. The only difference between them is the path. One is a std::string for a template written into the temporary folder. The other is a literal built from LUMORA_SOURCE_DIR that points at the shipped custompapers plist. The same work appears twice, and the next test that loads a template would probably copy it a third time.

I'll add a small helper named FileURL next to Plist and Paper. It takes a const std::string&, so the literal converts without any extra code. It creates the CFString, holds it only for the length of the call, and returns the created CFURLRef. The helper should not hand back a holder or hold the URL itself. Each caller already wraps the result in its own CFHolder for templateUrl, and that ownership should stay visible in the test. The caller owns the URL, which matches the Create rule. Releasing the path string inside the helper is correct, because CFURL keeps its own reference to the string.

No behaviour changes. The encoding, the path style and the non-directory flag must be exactly what both call sites pass today, so both tests get the same URL as before. I don't need a new test. Both existing tests should still pass unchanged, and that confirms the refactor kept them intact. Other tests that build file URLs by hand could probably use the helper too, but that still needs a look.